Screenshots come out garbled: the screenshot key saves the frame after it has already been swapped away. The window's close button and resizes are not always seen before a frame's steps read input. There is also no way to stop a run after a fixed stretch of game time. A timed run makes recordings and automated checks repeatable.

Today the screenshot key calls take_screenshot straight from event dispatch. By then the last frame has been swapped, and its buffers are undefined. I turn the key into a request on LoopState. render_frame then saves the picture after the menus are drawn and before finish_gl and end_frame, and clears the flag. That way the shot matches what the player saw. Reading back at dispatch time can't work, and redrawing just for the shot would be wasted work. Window events also need to reach the queue. I call window_driver().pump_events() at the top of run_frame, and in the wait_until_drawable poll, so a close click or a new size arrives before steps read it. The close event itself is routed to window_close in dispatch and never treated as a key.

For the timed quit, after the step loop I request a quit once simulated_time reaches options.quit_after, but only when quit_after is positive. Zero means never. Tests should pin down parsing: "2" gives 2, a negative value gives 0, a missing or non-numeric value is an error.